The OVL Gradient registration now describes its parameters in a new order: the mode (1604, long) and the two colors (1605, 1606) come first, and the real-valued parameter 1600 comes last. The family test still expects 1600 first, so the expected description has to match the new order.

The registrations test builds a table of each OVL node's id, display name, resource name and its expected (id, type) parameter list, then checks it against host::Registrations(). For ID_OVLGRADIENT the table still puts {1600, DTYPE_REAL} ahead of 1604, 1605 and 1606. The gradient description now declares that real parameter after the mode and colors, so the expectation is stale.

I could make the comparison ignore order, for example by sorting both lists. I won't, because the order a description declares its parameters in is probably meaningful to the host, and this test exists to pin it. So I only reorder the gradient row. The Blend row keeps 1600, 1601, 1602, 1606, and Normal keeps its empty list. The parameter types stay the same too: 1604 long, 1605 and 1606 color, 1600 real. The test should fail if the gradient's real parameter moves back to the front, or if a type changes.